Release builds with GCC 12 at -O2 or higher emit a false -Wrestrict warning wherever a string literal is prepended to a temporary std::string. The sentence framing, the track request builder, the waypoint ID fallback and the track point size message are affected. The warning is noise and can break -Werror builds. The built strings must stay byte-for-byte the same.

FrameSentence currently returns "$" + std::string(body) + tail, and TrackRequest returns "\x11" + FrameSentence(body). Both are the pattern that GCC 12 misreads: a literal on the left of operator+ with a temporary string on the right. Once the inlined insert is optimized, the compiler thinks the copy overlaps and issues -Wrestrict. Silencing the warning with a pragma or a flag would hide real hits elsewhere, so I would rather change how these strings are built. Starting from a one-character string ('$' or '\x11') and appending the rest gives the same bytes without the literal-plus-temporary form. I'll put a short comment in FrameSentence so nobody "simplifies" it back. In MakeWaypoint, id = "Z" becomes id.assign(1, 'Z'), which is probably the same trap reached through the assign path.

The other file's "D" + std::to_string(type) message needs the same treatment. There I can start from std::string("D").append(...) and keep the later + chain unchanged, because only the first operand triggers the warning. Output has to be unchanged. A test should pin the exact FrameSentence output, including the checksum tail, and confirm that TrackRequest output starts with 0x11. For out-of-range track numbers TrackRequest still returns kNewestTrackRequest. A waypoint with an empty ID and name should get "Z".